Programs made mostly of plain facts, such as Name(1, "a", true, null) with only literal arguments, load slowly because each fact goes through the full rule parser. Facts written this simple way should parse much faster and give exactly the same rule object as before. Error reporting for other statements must stay unchanged.

Today every statement, however trivial, goes through parse_rule. That means the general machinery: parse_head_call, parse_literal on SpanStrings with depth tracking, and the operator and expression layers. For data-heavy programs the common case is a fact whose arguments are only numbers, double-quoted strings, booleans and null, and the general path is wasteful there. I want a fast path, parse_plain_fact, that scans the statement once and builds the same Json rule object parse_rule would build. It returns nothing for anything outside that narrow shape, so the caller falls back to parse_rule, which still owns all diagnostics. Making parse_rule itself faster is the alternative, but that risks changing its behaviour.

To share literal handling, I expose parse_scalar_literal, which works on plain text and covers the non-list literals. It has to agree exactly with parse_literal on what each literal means. Predicate literals count as scalar literals for that function, but the fast-path comment lists only numbers, strings, booleans and null as fact arguments. Edge cases for the fast path to decline or match: negative numbers, escapes inside strings, whitespace, empty argument lists, and a trailing statement terminator. The caller that picks between the two parsers still needs a look. Tests should compare parse_plain_fact output with parse_rule output over many facts, and check that malformed input yields nothing so that the errors still come from parse_rule.